Two things in the emulated controller's background-operation engine are wrong. When a member goes and its logical drive goes offline, a rebuild onto one of that drive's arrays keeps running, though it has no copy left to rebuild from. Only checks are ended for lost redundancy. Also, when a battery learn cycle ends while operations are settled, logical drives stay in write through. Both should behave as the firmware does: the orphaned rebuild ends unfinished, and the cache returns to write back, logged after the learn cycle's end.

Today endChecksWithoutRedundancy removes only operations whose logical drive no longer keepsRedundancy, meaning checks. A rebuild whose logical drive went offline survives. settleOperations and the tool's action wrapper both call that function. I want to widen it to any operation that lost the redundancy it works from, and rename it endOperationsWithoutRedundancy so the name fits. The rebuild case needs drive bookkeeping: the drive has to leave the rows it did not fill. That logic belongs in DriveOperations.cpp, so abortRebuildsWithoutSource will live there and I call it first. The function then returns true if either rebuilds were aborted or checks were erased, so the caller's logging still fires. The header comment and the caller in the tool need the new name.

For the cache, currentCachePolicy only drops write back while the battery cannot protect the cache, and that includes the learn cycle. Nothing recomputes the policy when a cycle ends during settling. After endOne for an Ends::LearnCycle, and after its changes are logged, I run followBattery. The property changes are then logged at the cycle's virtual end time, before the clock is reset to now. Tests should cover two cases. An offline logical drive must abort its rebuild and free the unfilled rows. A learn-cycle end must log the cache change after the cycle event.